The fit command checks on its own that --valency and --ionic-strength come together, and it refuses with its own wording. Other commands and the Python package check the same pairing, and some of these checks are now being moved into one place. The fit command should apply that same rule and word its refusal the same way, so users see one consistent message wherever the pairing is wrong.

Right now `inputs` compares `o.valency.has_value()` with `o.ionic_strength.has_value()` and throws "--valency and --ionic-strength go together" when they differ. It then fills `in.charge` whenever `o.valency` is set, which relies on the earlier check having been passed. The Python bindings are gaining a `charge_given` from `solution/given_inputs.hpp`. It takes the two presence flags and a namer that spells each field the way the caller shows it. The solve and structure refusals are also being reworded through that shared code. So I will include that header and call `charge_given` with both flags and the command's namer, here `command_label`. Its bool then decides whether to build the `Charge`. I am not keeping a second copy of the rule here, because the refusal text would drift apart again.

I still need to check what `command_label` is in this file and that it gives the option spellings `charge_given` expects. Building `Charge` now depends on the returned bool, not on `o.valency` alone. If `charge_given` returns true only when both flags are set, dereferencing both optionals stays sound. The other required-input checks, for molar mass, vbar and the data, stay as they are. The tests should cover three cases: only --valency, only --ionic-strength, and both. The first two must give the shared refusal text, which is probably no longer the old "go together" wording. The third must still reach the fit with a charge.